Saving records is slow when many are written in a row, as during a library's first scan. Every save opens and releases a savepoint, and each of those statements is parsed again by SQLite every time. Savepoints on the record save path should reuse already-prepared statements so bulk saves get faster. Commit, rollback and nesting must behave exactly as they do today.

Today `SQLiteSavepoint` runs "SAVEPOINT record_write" and "RELEASE record_write" through `sqlite3_exec` every time. That means each `save()` compiles both statements from text, plus the sequence SELECT when the record has no key yet. The instance manager already has a statement cache that hands out leases on prepared statements, so the savepoint should take an optional `StatementCache *` and route its open and release through a small `run` helper. With a cache, `run` acquires a lease and counts the step as successful only on `SQLITE_DONE`. Without one, it falls back to `sqlite3_exec`. Defaulting the parameter to nullptr keeps every other caller unchanged. I pass `&manager.statementCache()` from `save()`.

I leave "ROLLBACK TO record_write" in the destructor on `sqlite3_exec`. It only runs when a save is abandoned, so caching it buys nothing. The destructor's following RELEASE does go through `run`. The lease has to be short-lived and probably resets its statement when returned. Otherwise a statement that stays active could interfere with the later RELEASE or with the UPDATE on SQLITESEQUENCE.

Tests should pin down that with a cache, `release()` returns true and commits. A savepoint destroyed without release must leave no row behind, and nested savepoints must still roll back independently. Repeated saves should also keep working, since the same cached statements are reused each time.